The bar code page of the code definition dialog has two gaps. It does not show its caption as a window title, although the other 2D code pages are getting theirs. It also lacks a defined rule for which edits flag the definition as having unsent changes. Editing the widths, the character counts, the height or the direction should flag it. Choosing a composite, typing a separator or toggling "Automatic" belongs to the configuration and should not. Neither case should bring up a message. Without a fixed rule, users get wrong "unsent" warnings or none at all.

The 2D pages (ECC200, PDF417, QR, Aztec) are getting a caption id in the shared `TwoDCodeTab`. Its `LoadLanguageTexts` sets the window title from that id, and their round-trip tests check the title against texts 1052, 1053, 1054 and 20009. The bar code page should do the same with text 1055. I'll add that check to `RoundTripWithAutomaticAndCompositeChoice` next to the other control checks, before the screenshot. How the bar code tab sets its title on the production side still needs a look, since it probably does not derive from `TwoDCodeTab`.

For unsent changes, the shared 2D code now marks polarity, mirror, strict model and every field edit, plus whatever a page adds. The bar code page needs its own explicit split. Width min/max, chars min/max, height and direction mark. The composite list, separator and "Automatic" checkbox do not, because they go with the configuration.

The clearest way to pin this down is a single table-driven test rather than scattered assertions. Each case has a name, a lambda that makes the change, and the expected value of `state().m_bValidationFailed` after resetting it to 0, which is the marker the tests read. I open the page with `CODE_TYPE_GS1_DATABAR_OMNIDIR` and set composite index 2, which assumes that type offers at least three composite entries. The cases run in order and share one tab, so order matters. "Automatic" toggles the checkbox, and the height case clicks it again before typing, probably so the height edit is usable again.

The width and separator cases type with focus kept in the edit, so no leave check fires. Afterwards I expect no prompt messages at all, and print the texts if any appear. That guards against a field check sneaking in a box while these edits happen.